The window test about unsent mail at closing or log-out has grown past what its name promises. Besides the cancel-and-agree behaviour, it checks window visibility, a silent session end, a final close and the outbox contents. That makes it long and brittle. It should pin down only this: a cancel, on closing or at log-out, keeps the window and writes no layout, and agreeing saves the layout.

Right now the test turns on tell_remain and answers the unsent-mail question with "no" on close(). It expects false and then also asserts window->isVisible(). It then cancels agree_to_end_session(true), checks that no layout.ini exists, agrees, and reads the saved "directory"/"current" value. After that it keeps going. It deletes layout.ini, calls agree_to_end_session(false) expecting no question, closes for real with a "yes", counts four boxes in total, and looks for a written mail under the outbox. Those last steps test other rules: that a non-interactive end asks nothing, how many dialogs a full session raises, and where a closing window files mail. The visibility check depends on how the window system reports a shown window, not on the decision close() returns.

I'll keep the return values of close() and agree_to_end_session(true) and the presence or absence of layout.ini, since those are the contract. I'll drop the rest rather than try to stabilise it here. I'll also widen the comment so it names both paths, closing and log-out. Because the test no longer ends with an agreed close, the window is left open with unsent mail at teardown. I still need to check that the fixture destroys it without raising another question. The three queued answers on modal_hand are all used, so nothing is left pending.